When a game begins at the start position, its record carries no start date. A new game should be stamped with the local date and time it began, while a game resumed part-way keeps whatever date it already had, or stays undated.

Today the day clock reports only seconds since midnight. That is enough for the game clocks and pauses, but it cannot say what day it is, so nothing can date a record. I am giving DayClock a call that returns the local calendar date together with the time. The system clock reads it from Qt's current date-time. Game then uses it when a game starts from move 0, in both MATCH_MAN_Click and START2_Click. I could have added a separate date clock, but keeping it on DayClock means Game needs no second collaborator.

Every DayClock subclass now has to implement the new call, including this fake in the tests. I don't want the fake's date and time to disagree, so it keeps a fixed date in `today` and builds the hour, minute and second from its own `now`. That way a test that advances `now` through pauses gets a consistent timestamp. Tests should confirm that a fresh game receives the expected date text, and that a resumed game leaves startDate untouched.